The batch runner can execute a program or console input headlessly, but it ends there. It cannot hand back the resulting voxel world as files, and it cannot show whether surface extraction works on that world. Checking meshing or getting the output for other tools therefore needs the window. Headless runs should be able to write the final volume out in the requested formats. They should optionally report the sizes of the cubic and smooth meshes of the final volume. A failed write, including one caused by hitting a file size limit, should give an error message and a non-zero exit status rather than a killed process.

Today `run` builds the interpreter and host. It runs either the program text or console lines, flushes output, and returns 3 when a step or time budget was exceeded, otherwise 0. The final `*volume` and `world.palette` are still in scope at that point but nothing reads them. I want two things after execution. The first is an optional mesh report, gated on an options flag, printed through the same `Output` so it comes before the flush. The second is a call to export writing whose success decides between exit status 0 and 1. Exports only happen on the success path. When the budget is exceeded the run returns 3 as before and nothing is written, which seems right for a truncated result.

For the report I reuse the extractors the window probably uses. One `ExtractedMesh` is filled by `CubicExtractor` over `volume.region()`, and then `SmoothExtractor` runs with threshold 127, matching the window's surface level. I assume the smooth extractor resets the mesh rather than appending to it. That needs a look, because otherwise the second count would include the cubic geometry. The alternative is simply a fresh mesh for each extractor.

Writing large exports can run into RLIMIT_FSIZE. By default SIGXFSZ then terminates the process partway through a file. Ignoring the signal in `main` before starting the large-stack run makes the write fail with EFBIG. `writeExports` can report that to stderr and the exit status becomes 1. The options parser and usage text still need the mesh-report flag and the export options. The export code itself lives elsewhere. Tests should pin down the two report lines and their format, exit 1 on an unwritable export path, exit 0 with no exports requested, and that the budget path still returns 3.